The probe table in earlierAtSamePlace, which finds earlier points at the same place, stores a pointer-sized index in every slot. With large point lists it takes twice the memory it needs. It should use less memory and give exactly the same results.

Today earlierAtSamePlace sizes its open-addressing table to a power of two of at least 16 and at least twice the number of positions. Each slot is a std::ptrdiff_t that holds -1 or the index of the first point seen at a place. On 64-bit builds that is eight bytes per slot across a table at least twice the input size, which is wasteful. The point generator elsewhere already treats point numbers as std::int32_t, so a 32-bit slot is enough for any point index we handle. Halving the slot width halves the table. I keep the returned earlier vector as std::ptrdiff_t so callers see no change.

The sentinel still works, because -1 fits in std::int32_t and the slots[slot] >= 0 test is unchanged. The store needs an explicit cast from std::size_t. The one real limit is that indices must stay at or below INT32_MAX. That holds if point counts are bounded by the int32 point numbers, but I should confirm that bound. I also need to check that the file includes <cstdint>. A test should pin down that duplicate positions still map to the first index, and that unique positions stay -1.